GuidToString is on the startup path of every process, because each one names its trace provider from a GUID before main runs. Today it formats the GUID with snprintf and eleven conversions, which is needlessly slow for such a hot, early call. It should produce exactly the same "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" upper-case text, only much more cheaply.

Right now GuidToString fills a 40-byte char buffer through std::snprintf with the format "{%08X-%04X-%04X-%02X%02X-%02X%02X...}" and then turns that buffer into a std::string. The output is fixed: braces, 32 upper-case hex digits, four hyphens. The cost is the format-string parsing for eleven conversions, and that runs in every process before main, since each one builds its trace-provider name this way. I'll write the digits out myself instead. A small helper in an anonymous namespace, AppendHex, emits a chosen number of nibbles from a value, most significant first, using a "0123456789ABCDEF" table. The function reserves 38 characters and pushes the pieces into the string directly. I'm not switching to std::to_chars or a stream: to_chars gives lower-case output and no zero padding, and a stream costs more than printf. With <cstdio> no longer needed, I swap in <cstdint> and <string>.

The edge cases are padding and grouping. A fixed digit count per field keeps leading zeros, just as the width specifiers did. The data4 loop has to put its hyphen before byte 2, so the first two bytes come out as one group of four digits and the other six as one group of twelve. Tests should compare the output against the old snprintf result for an all-zero GUID, an all-0xFF GUID, and one with mixed bytes and leading zeros, and should check the string is exactly 38 characters long.